The window header is a dark panel, and the live scale weight shown on it keeps the stable and moving colours the scale gives it. Those colours are hard to read against the dark background. The header should become light with a visible outline, so the weight stays readable in both states.

Today AccentColour sets HeaderBackground to a near-black blue and HeaderText to a light grey. The window style sheet paints every QLabel in the header panel with HeaderText, so the live weight loses the colour the scale assigns it. The weight colours are probably meant for a light surface, which is why a dark panel does not suit them. Recolouring each weight state to fit a dark panel would tie the scale's colours to this one window. Turning the header light keeps one set of weight colours. HeaderText then has to become dark to keep its contrast.

A white panel on a light window has no visible edge, so I am adding a HeaderBorder grey that the window style uses as a one-pixel outline. The header-text colour rule should also stop applying to every label and cover only the scale id, so the weight keeps its own colour. The contrast pairs should check kStableWeightColor and kUnstableWeightColor against HeaderBackground, so a test fails if either falls below the required ratio.